Several GUI test files for the settings window each carry a private copy of the same recursive widget-tree search. It collects every widget of a given type under a root, in tree order. The copies are identical and drift is only a matter of time. The extension tests also define the same alert-answering helper in more than one place. I want one shared way for test code to find widgets of a type under a root, with every settings and extensions test using it. The tests should keep behaving exactly as they do now: the same widgets found, in the same order.

This test file defines a `find<T>` template in its anonymous namespace. It checks the root with `dynamic_cast`, then walks `get_first_child`/`get_next_sibling` recursively, which gives a pre-order list that includes the root itself. At least two other GUI test files define the same template, and one of them has a doc comment on it. The shared `support/Windows.h` header already has `visibleWindows<T>()` in `testsupport`, so a widget-tree lookup belongs next to it. I'll add `testsupport::descendants<T>` there with the same body and note in its comment that the root is included and order is tree order. A helper living in a test support namespace doesn't need the short name `find`. `descendants` also stays out of the way of `std::find` if the name is ever used unqualified.

Here I include `support/Windows.h`, delete the local template, and change the three call sites. Those are the toggle lookups in both tests and the "Remove…" button search. Keeping the order matters: `toggles[1]` is assumed to be the "Show bookmark button" switch, and the panes tests index `pickers[0..3]`. Including the root doesn't matter for callers like `extensionRows`, which search a `ListBoxRow` for its own children. The copied body keeps both properties. The other test files get the same treatment, including `labelTexts`, `button`, `toggle`, `buttonNamed` and `extensionRows`.

While I'm in the extensions tests, I'll deal with `answerAlert`, which is duplicated in two files. I'll move it into the shared extension-shell test header as an inline function using the `visibleWindows<Gtk::MessageDialog>().size() == 1` wait. The settings extensions copy waited on `shownAlert()` instead. Callers that relied on that copy need a check that they see the shared header and still pass. No new test is needed because the existing GUI tests exercise the helper; they should pass unchanged.